Several of the spreadsheet tests open a saved package, read entries out of it, and sometimes write it again with some parts changed or left out, the way another program might. Each test does this with its own hand-written loop over the zip reader and writer, and some define their own helpers for it. The copies drift apart and hide what each test is actually checking. The tests should share one small way to read an entry from a package and to rewrite a package with edits, so that the hostile-input tests say only what they alter.

In the drawing test I'm about to touch, a file-local `entry` helper opens a `ZipReader` over a `QBuffer` and returns one entry's bytes, or nothing. Twice in `hostileDrawingsAreKeptNotTrusted` the test then builds a `ZipReader` and a `ZipWriter` by hand. It walks `entryNames()`, edits or skips some entries, and closes the writer. The first pass appends odd anchors to the drawing XML, points the drawing's rels at a missing chart, and drops `xl/charts/chart1.xml`. The second drops `xl/drawings/drawing1.xml` so the sheet's drawing dangles. The rules test has the same loop for its strange conditional formats, plus another reader just to pull the sheet XML back out. The load test already has `entriesOf` and `packageOf` as its own static helpers.

So one job is written three or four times, each time slightly differently. That is why the private zip headers are included in every test. I want a single header holding these helpers. The load test already proves `entriesOf` and `packageOf` work, so I'll move them as they are into namespace `PackageEntries` and make them inline. On top of them I'll add `entryOf`, which returns one entry's bytes or an empty array when the name is missing, and `editedPackage`. That one takes a callback that may change an entry's bytes in place and returns false to leave the entry out. I thought of exposing the entry list and letting tests filter it themselves. But every caller here does "read everything, tweak some, maybe drop one, write", and a callback keeps that to one expression that names only what changes.

One thing is lost. The hand loops used `QVERIFY(reader.open())` and `QVERIFY(reader.read(...))` inside the test, so a bad package failed right there. The helpers can't call QtTest macros usefully from a lambda. So `editedPackage` returns an empty array when the package can't be read, and callers check `!package.isEmpty()`. A failed read of a single entry now just yields empty bytes, because `entriesOf` ignores `read`'s result. For `entryOf` the callers already compare content, so a missing entry shows up as a mismatch. In the rules test I'll add an explicit non-empty check on the sheet bytes, because the old code verified that read. `packageOf` also ignores `close()`'s result. The old code asserted `writer.close()`, and that check goes away. A truncated write would then probably surface as a load failure rather than at the close.

The lambda gets its edited bytes by reference, and the `for (auto &[name, bytes] : entries)` loop in `editedPackage` appends the same `bytes` it passed, so the edits reach the written package whether it binds by reference or by value. Entry order is kept, which matters if the loader cares about `[Content_Types].xml` coming first. In the dangling case, the old code wrote into a `QBuffer` and reopened it for reading. Now I'll wrap the returned array in a `QBuffer` and open it read-only. That is simpler, and it's the same data.

Other changes follow. The drawing and rules tests drop their zipreader/zipwriter includes and use the new header with `using namespace PackageEntries`. The load test drops its local copies; it still includes `zipreader_p.h` for its own direct use, so that stays. Calls to `entry(...)` become `entryOf(...)`.

The tests themselves should assert exactly what they did before. That covers the JPEG and GIF bytes round-tripping, the hostile anchors kept verbatim, and the rels still naming `missing.xml`. It also covers the PNG magic in `image2.png`, one `<drawing ` in the sheet after the drawing part is removed, and the strange rules plus `XFE1` surviving. The only new assertions are the non-empty checks that stand in for the lost `open()` verifications.